Building the age statistics (year and month histograms, size buckets, percentiles) walks the whole subtree in a single call. On a large scan this can stall a window for many frames. The work should be spread across frames in small pieces, with results identical to a single full build.

Today build_age_stats makes a LocalCalendar and local maps for years and older years, a month vector and a sizes vector. It then runs for_each_file_below over the whole subtree and folds everything into AgeStats at the end. There is no place to pause. So I will make a builder that holds that state across calls. A FileWalk does the walking in steps of about `budget` entries, and a separate finish() does the folding into years, older_years, months and the p50/p90/p99 ranks. I keep the state behind a pimpl unique_ptr so the header stays small and the builder can be moved. build_age_stats should probably just drive the builder to the end, so that both paths share one body. The tree must not change between steps, and the header says so.

The test must show that stepping gives the same result as one build. I use forty files, split between the root and a subfolder. Their sizes differ, and their ages reach back far enough to land in both the shown months and the older years. I step with a small budget of 4 so that many steps and folder boundaries are crossed. Then I compare years, months, older_years, the size buckets and p90 against build_age_stats, and check that the file count is 40.